The physics module keeps global state, such as the ground, the current tic and the crash delays, so tests and benches cannot each own an isolated world. Physics state should belong to a world passed in explicitly. This ride-bench test also needs to stop relying on the catch-all physics header.

Today this test file includes physics/physics.h and calls set_crash_delays with only the delay array. That array sets module-global state shared by every bench. The physics code now keeps that state, and the crash delays with it, in a PhysicsWorld. The ride bench owns its world in bench.world: it creates the world when it starts and destroys it when it stops. So set_crash_delays has to take the world as well. I pass bench.world for both calls: the one inside the loop before start, and the reset to zeros at the end.

One edge case is the final reset. It runs after stop_ride_bench, and that function now destroys the world. I should check that setting delays on a world that has been torn down is harmless, or that the next start clears them anyway. Otherwise the reset may be pointless.

physics.h is no longer the single header to include, so I list what the test uses: bike.h, body.h, ride.h and ride_testing.h. The test itself should behave as before. A crash after a delay of 0 or 256 must still end with the rider getting back on.